The high-speed drivers repeat the same calibration-load loop in every model, each with its own reply checks and hex-field parsing. The shared base class decides how to read and convert analog codes by checking which module it is talking to. The RX5K30 is one of those models. Every error path is also spelled out as a set-error-then-return-zero pair. Each model should instead own its raw-read command and its code conversion, and load its calibration through one common routine. Observable behaviour must stay exactly the same: command strings, timeouts, stored values, return codes and last-error values.

Today RX5K30::ReadAllGainOffsetfromQZ runs two nested loops. The first covers every input channel and range and sends "$01RI1C%01dG%01d". It checks for a '!' lead, then parses gain, offset and the range in millivolts from positions 1, 5 and 9, each four hex digits wide. The second covers the analog outputs, capped at HighSpeedCalibration::kMaxAO, across kMaxAORanges. It sends "$01RO1C%01dG%01d" and parses two fields. A failed entry is skipped rather than aborting. Only the last exchange's success survives in `last`, and CalibrationMissing can override it. RX5K10 and D4071s carry near-copies of this loop with different commands and field layouts. HighSpeedModel::ReadAIALLHEXRAW picks its behaviour by comparing module.id against kIdRX5K10 and kIdRX5K30, so the base class knows model-specific details.

I am moving the loop into a shared LoadCalibration. It takes the row and column counts, a timeout, the accepted lead characters, a table of hex spans, a flag, a callback that formats the command and a callback that stores the parsed values. RX5K30 and RX5K10 pass false for the flag, while D4071s passes true and accepts "!>". D4071s used to return 0 on the first bad reply. So the flag probably selects abort-on-first-failure versus carry-on-and-keep-the-last-result, and I need to confirm that inside the helper. I considered a virtual per-entry parser instead. But the models differ only in command text, span layout and where values land, and D4071s reads eight entries per reply. A span table plus two lambdas covers all three without a new override per model.

One edge case is a model with no analog outputs. The old loop simply didn't run, and `last` kept the input result. I don't want the helper's answer for zero rows to overwrite that, so the output load only runs when `outputs > 0`. The timeout stays 1000 for both tables. The formatting lambdas reproduce the old format strings exactly, and the stored casts remain the same: uint16_t for gain, and int16_t via uint16_t for offset. The range still goes through calib::RangeVolts.

For the conversion side, RX5K30 gets its own FormatRawRead producing "#01H%01d", plus CalibrateCode and CodeVolts built on calib::Calibrate24 with kRx5k30FullScale. Calibrate24 can leave its output unwritten. CalibrateCode must then leave the caller's value alone. CodeVolts must treat the missing value as zero before calling Volts24, and I'll note that in a comment. RX5K10 sign-extends a 16-bit field through its own RawCode. RX5K30 keeps whatever the base RawCode does, which I still need to check matches the old 24-bit handling. With those overrides in place, the per-id branches in ReadAIALLHEXRAW can go. The Calibration include moves out of the base file, and the file-header comments must now list the I/O and configuration code each file actually holds.

The error paths in ReadGainOffset, WriteDO and the base connect and version code collapse into return Fail(code). This assumes Fail sets the last error and returns 0, which I should verify before relying on it. WriteDO's range check keeps its exact condition: values are rejected only when module.DO is below 32 and bits at or above it are set.

Tests should pin several things down. For each model, the exact command sequence sent during calibration load, and the stored gain, offset and range values. That a mid-table failure is skipped on the RX5K models but aborts on D4071s. That a module with zero analog outputs returns the input result. The raw-read command text. That CodeVolts yields the zero-code voltage when Calibrate24 refuses. And that WriteDO out of range and ReadGainOffset errors still return 0 with the same last-error values.